When a script writes a label list's font size, the list measures every label again on the spot. A script that sets the size of a long menu over and over pays for a full measure of every item on every write, even though only the last result is ever read. Size writes should cost little, and the items should be measured once, when something next needs their sizes. Observable results must not change. The font metric fields still update at once. Widths, heights, character widths, the widest width and rendering must come out as if the measure had happened at the moment of the size change.

Today `SetFontSize` stores `font_size`, calls `Measure()` and then `Invalidate()`. `Measure` gets the font from the glyph cache, or creates it. It reads the outline metrics into `metrics`, works out the height from font height plus the frame (twice the border plus the shadow), and clears the member table `widths_`. Then it walks every label, measuring each character's ABC width and totalling it. The character walk over all labels is the expensive part, and it repeats on every size write.

I want to split `Measure` into two parts. One opens the font and writes the metric fields, returning a small style record: face, flags, font size, frame and height. The other sizes the labels from such a record. `SetFontSize` then does only the first part and keeps the record as an owed measure. A settle step reopens the font for that record's face, flags and size, which should usually be a cache hit, and runs the label part. `Measure` itself drops any owed record and measures right away, as before.

The obvious shortcut is a plain "needs measuring" flag that measures with whatever the style is at read time. That changes behaviour. Before, a border change or a direct `font_size` write after `SetFontSize` had no effect until the next `Measure`, and neither did a new text or a new label. So I keep the record of the moment and settle it against the labels as they were.

That decides where the settle must happen. The readers `Width`, `Height`, `CharWidths` and `MaxWidth` settle first. These are const, so the owed record becomes mutable and the label part becomes a const method writing label caches. The label accessors also move out of the header so they can reach the owner's private settle step, which needs a friend declaration. `SetText` settles before replacing the text, because the owed measure belongs to the old text. `AddLabel` settles before pushing, so the new label stays unmeasured at width 0, as it was before. `RenderAt` settles before rendering so the surface gets the right size. `Clear` drops the record, since the labels it was owed to are gone.

Some details follow from this. The settle resets the record before measuring, so nothing measures twice. The character-width table has to become local to each measure, because the const label part cannot write a member. That costs nothing, since it was cleared on every `Measure` anyway. Two size writes in a row simply replace the record, so the last size wins. The last-character widening still goes into the local table, as before.

One test should run a table of cases. Each case sets size 12, adds a label "AB", calls `SetFontSize(20)` and checks the height metric field at once. It then does something in between and reads a value: width, height, widest, a character width, the rendered surface width, a later border change, a direct size write, a new text, a new label (expect 0) and a second `SetFontSize` (expect the last size). Another check confirms that after a `Clear` a new label reads 0. A second test should compare the cost of many size writes followed by one `MaxWidth` against the cost of a single write. It pins down that the items are measured once, not once per write.